Public headers that describe model records, mesh textures and animation tracks pull in the internal vector-math header just to get Vector3 and Matrix44. The internal helpers should not be exposed through the public interface. Users of those headers need the two record types and their layout conventions, without the internal math declarations.

Right now the internal vecmath header defines Vector3 and Matrix44 itself, along with the row-major and row-vector conventions and the size asserts (12 and 64 bytes). It then declares operations like VecCross, the bounding-box frame and the float-key sorts. Public headers such as the track-key header and the mesh-texture header include it only for the two structs. That means anyone including the public API also sees internal functions that no deliverable exports. I will move the two structs, their conventions comment and the static_asserts into a public tessaly/vector_types.h. Vecmath will include that header and keep only the operations. I am not leaving duplicate definitions in both places, because the two copies would drift apart and break the one-definition rule.

Every public header that includes common/vecmath.h needs to switch to the new header. A few other public headers probably do the same and still need a look. Internal sources that use the operations keep including vecmath, and they get the types through it. The new header has to stand on its own with no project dependencies. A test should compile each public header in isolation and check that the sizes still hold.